The pick panel keeps its own idea of which surface and vertex are picked, separate from the tree rows and the view. It finds the picked surface by walking the tree and comparing node ids, and it holds a pointer to the scene. The panel, the surface rows' "Point:" text and the statistics rows can drift apart. What is wanted is a single picked surface and vertex, shared by every view, so that picking from the viewer or typing a vertex updates all of them the same way.

Right now PickPanel has a pointPicked slot, wired to the view next to the tree's relay. It loops over the root's children, finds a loaded GeometryScene whose surface ID matches, and calls showVertex(GeometryScene*, int). showVertex reads SoCoordinate3 directly, fills the labels, measures a bounding box and places the marker. In parallel, GeometryScene::pickReceived sets its own "Point:" text and emits localPointPicked. That gives two listeners with their own copies of the state, and the panel keeps a QPointer<GeometryScene> so that closing a surface leaves it null. Since the SceneDocument now holds surfaces by integer id and has setPick, pickedSurface and pickedVertex, I'd rather have the panel write the pick there and redraw only when pickChanged fires. The other option, keeping the tree walk and adding more slots, would leave the duplication in place.

So in the header the pointPicked slot goes away. showVertex, shownSurface and fillValues take or return an int document id, the stored QPointer becomes a plain int surface (initial value -1), and I add a private showPick connected to pickChanged. The GeometryScene forward declaration also goes, since the header no longer needs it. showVertex still checks the index against a point count (now from resources->pointCount) and calls clear with the reason when it fails. Only on success does it call setPick. The existing test needs to compare shownSurface() with a->documentId(), and expect -1 once the surface is closed, so that the panel is shown to let go of it.